The C++ sources don't follow one layout. Include blocks are grouped differently from file to file, with system and third-party headers sometimes before the project's own headers and sometimes after. Trailing comments use two spaces in some places. Short constructors and loop bodies are wrapped inconsistently. I'd like the whole codebase brought to one consistent format that the formatter can reproduce, with no change in behaviour. That way formatting noise stops showing up in reviews and in blame history.

In this cipher file the includes currently start with the three OpenSSL headers (blowfish, crypto, evp). Next come the standard headers climits and cstring, and the project's qvExceptions header comes last in its own group. Trailing comments sit two spaces after the code, as on the memcpy in CbcDecrypt and on the closing namespace braces. The TBlowfishCipher constructor is spread over three lines although its one statement is short. The other sources have the same habits, plus one-line for loops and template heads on their own line. So the style the formatter probably enforces is not what is in the tree, and each later edit risks reformatting unrelated lines.

I'm applying the target style mechanically rather than hand-editing single spots. Project headers in quotes go first, after the file's own header where there is one. Every angle-bracket header then follows in one sorted block, so OpenSSL and gtest sit alongside climits and cstring instead of in a group of their own. Trailing comments and "} // namespace" get a single space. A constructor whose body fits on one line is collapsed onto that line, and loop bodies move to the next line.

The one ordering detail that matters here is the OPENSSL_SUPPRESS_DEPRECATED define. It has to come before the OpenSSL headers, and it still does because it stays above every include. qvExceptions now precedes the OpenSSL headers. That is probably harmless, but I want to check that it doesn't depend on them. No tokens change otherwise, so the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.